When the central PostgreSQL server restarts while the journal's outbox holds a connection to it, the connection is cut. The next journal row should reconnect and reach the server without the operator being shown any message. A routine restart should not look like an outage at the counter.

The journal sends its rows to the central database through a connection it keeps open. A server restart drops that connection, and the first send afterwards fails on the stale handle. The product lookup elsewhere is moving to the same policy: it reconnects silently on a cut connection and reports only when the server is really gone. The outbox should behave the same way. The retry should open a fresh connection and deliver the row. A message should be raised only if the server stays unreachable.

The test I want records one row and waits until the server has one more id than before. It then restarts the server and records a second row. The server must end up with two more ids than at the start. After a short settle, the MessageRecorder must hold no text at all. The generous timeouts leave room for the retry interval. Whether the outbox code itself needs changes to reconnect on the cut connection rather than report still needs a look.